The main window offers no way to reach the 账本 (book) window. Users need to open it from the function pop-up menu as 账本(&B)…, or with Ctrl+B from anywhere in the main window. Choosing it again should raise the window that is already open rather than make a second one. The book window also has to show the evenings that are kept on disk, so it needs access to whatever keeps the evening.

Today the function menu holds the three items of the Parts (删除当前, 删除全部 and 退出), with undo and redo in a group of their own before 退出. The window header has no notion of a book window and holds no pointer to the EveningKeeper. The keeper is built in runMainWindow after the window, so the window cannot take it in its constructor. I will add a setKeeper setter that runMainWindow calls, and store the pointer as keeper_, defaulting to nullptr. For the book window I will create it lazily in onOpenBook and keep it in book_, so a second Ctrl+B calls open() on the same BookWindow instead of building a new one. Forward declarations in the header are enough, because only the source file needs book_window.hpp. Making the window a child of the main window ties their lifetimes together.

The new bookItem_ goes in its own separator group before 退出. Its shortcut context is Qt::WindowShortcut so the key works in the whole window, and it is connected queued like the other items. The menu test has to pin down the new order, names and texts, and check that only the first three items have no shortcut. I will also expose bookItem() and bookWindow() so tests can reach them.